While searching for the unit (no MIDI input chosen, so every input port is listened to), our own outgoing SysEx requests echoed back on an input can be taken as replies. That sends more traffic and can recognise a device or stop the search wrongly. Echoed requests should be ignored completely.

When `ActiveDevice.MidiIn` is -1 the ports listen on every input, so a loopback or MIDI-thru can hand `HandleSysexIn` our own identify request, memory request, preset request, or the short Behringer-header command 0x65. The handler probably matches on the header and model byte without checking whether the message is a reply or a request, and it accepts the data with or without the leading F0h. An echo can then count as a device reply: it stops the search timer, picks that port as `MidiIn`, issues a name request, or sends more messages. I want requests told apart from replies by their content, not by which port they came on, because during a search any port is a fair candidate.

The test I'm adding opens the ports in search mode, clears `driver->sent`, then feeds each request to port 0 with its F0h and to port 1 without it. Afterwards nothing should have been sent, `searchTimerStops`, `recognised` and `nameRequests` should all be zero, and `MidiIn` should still be -1. Since it is parameterised, it covers every model, including the 0x0D case that the nearby set-name test handles separately.